The test suites check the same dialog behaviour in more than one place. The datasheet suite has its own check that cancelling the save dialog writes no PDF and shows no message box. The belt-sources suite does the same for the clipboard offer and recent-belt dialogs. Each behaviour should be pinned in one place, so the suites stay focused and cheaper to maintain.

Today `DatasheetTest::cancelledWritesNothing` starts the program in English and triggers `band_om`. It runs `Timer_Antrieb_Timer`, has the test dialogs answer cancel, then triggers `datenblatt`. It asserts that `program.boxes.shown` is empty and that the folder holds no `*.pdf`. That is a statement about how a cancelled file dialog behaves rather than about what the datasheet page contains, which is what the rest of this suite checks (`pageTellsTheWholeBelt`, `failureShowsItsReason`, `fileWithoutDisplay`). The belt-sources suite has the same kind of overlap in `dialogOffersTheClipboardsCode` and `recentBeltOpensAsFileOpen`. Those go as well, together with the includes that probably only they used, such as `QClipboard`.

I drop the test rather than reshape it. Both the slot declaration and its body have to go, or the compiler or the linker will complain. Before I do, I still need to confirm that a cancelled datasheet save is pinned somewhere else, probably in a suite that drives the dialogs directly. The remaining tests here stay unchanged.